Quitting the app waits for every SSH session's worker thread to finish. If a host accepts the TCP connection but never sends anything (no banner, no reply, no close), closing that session does not end the connection attempt. The thread stays blocked in the handshake and quit hangs. Closing a session should break off a connection attempt at once, whatever the peer is doing, so quitting never depends on a remote host answering.

Today, `SshSession::close()` probably only takes effect once the worker gets back to its loop. A connect that is stuck waiting for the server's identification line can sit there until some network timeout fires, or forever. `waitForAllWorkers` then waits on a thread that never finishes, and the app's quit path hangs on it. I want close to interrupt the blocking connect and handshake directly, rather than depend on a long connect timeout. A timeout would still hold quit for its full length, and it would also penalise slow but legitimate servers. I still need to look at how the worker blocks, whether it polls the socket or runs libssh in blocking mode, to decide where the abort hook goes. The edge cases are a close that lands before the TCP connect completes and one that lands after it. Each must leave the session ended without running the usual failure reporting a second time.

The test has to pin down the exact scenario. A `QTcpServer` on localhost accepts the connection and keeps the socket open without ever writing to it. The session connects with password auth, and the test waits until the server holds one socket. Then it closes the session and asserts that `waitForAllWorkers` returns true within its 30-second bound. The socket has to stay open so the peer neither speaks nor hangs up, because either would end the attempt for other reasons.